The comparison sources and their tests follow no consistent layout. Project includes are listed in no particular order, and some functions put the opening brace on its own line. Reference markers sit on the type (`prepared_address& x`). Every file should follow one style, with sorted includes, so that edits and reviews are not cluttered by layout noise.

In this file the project headers are out of alphabetical order: "measures/function_slots.h" and "engine/library_state.h" come before "comparison/prepared_address.h". Each function (gender_of_word, has_gender, derive_gender, compare_title) puts its opening brace on a new line. References are written with the ampersand on the type, as in `const auto& entry` and `prepared_address& prepared`. Other comparison sources and the company test have the same mix. So the fix is a formatting pass over all of them, probably with a shared formatter configuration, not hand edits to one file.

I'll sort the project includes alphabetically after the file's own header, which stays first. Function braces move to the same line, and the ampersand binds to the name. The logic must not change: the salutation lookup, gender_none, the has_gender check for 0 or 1, and the title comparison all stay as they are. Other files also get operators at the end of wrapped lines and adjusted continuation indentation. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which shows the pass was purely cosmetic.